Splitting a string into fields, and joining values back into delimited text with quoting, can read stale or freed memory. When the underlying series storage moves or is replaced during an allocation, such as a garbage collection or a buffer expansion while output is appended, the code keeps using a node reference it cached earlier. The results can be corrupted text, wrong field boundaries, or crashes on large inputs or quote-heavy values. Both splitting and quoted output must always act on the current storage of the text and output cells, however much they grow during the operation.

Right now `Splitter` stores `series_node(text)` in `node_` when it is constructed. Every later call to `text()` goes through that cached `NodeRef` to reach the buffer head. The joiner's quoting path does the same kind of thing. It fetches `series_node(output_)` once into a local `out`, then appends the opening quote, the doubled quotes and the closing quote through `out`, while `append_run` and possibly other calls append in between. If any allocation replaces or relocates the node behind a cell, the cached reference no longer matches the cell. Appends then land in the wrong place, or reads come from a dead buffer. A raw pointer into the buffer would already be re-derived on each `text()` call, but the node handle itself was cached, and that is the problem.

My fix is to stop caching the node and keep the cell instead. `Splitter` holds `text_` and calls `series_node(text_)` inside `text()` each time. For output, one small helper, `append_char`, re-derives `series_node(output_)` on every character append. All the scattered `string_append_char(series_node(output_), ...)` and `out` call sites go through it, so nothing can hold a stale node across an append. I could re-fetch the node after each allocation by hand, but that is easy to miss at future call sites. Routing everything through one accessor is simpler. This only works if the cell stays rooted for the splitter's lifetime, so I'm adding a comment saying so. Callers probably already keep it on a rooted stack slot, but that still needs checking. Any `const T*` a caller gets from `text()` can still go stale after an allocation, so loops that hold it across appends need a look.

A test should split and join inputs large enough to force buffer growth and a collection mid-operation. It should include values with many embedded quotes and multi-character delimiters, and check the output is identical to the same operation on small inputs.